Host records for NVN objects are currently trusted solely because a pointer sits in the guest object's first 8 bytes, and games can overwrite that guest memory. Memory pool lookups should accept only a live record of the correct kind. Records should be tracked from Initialize until just before Finalize frees them.

Right now pool_initialize saves the HostMemoryPool pointer into the guest object through nvn_record_store. pool_finalize stores nullptr back into it and then frees the pool. No other state remembers which records exist. Because those 8 bytes belong to the guest, a game or a stale object can leave a pointer that names freed memory or a record of some other family, and the lookup would return it anyway. The header now keeps a registry per kind: attach enters the record when it is written, and detach forgets it. Lookups by kind pass through nvn_record_live, and they log and treat the object as null when the check fails. I am converting the pool to attach and detach so the pool joins that registry like the other families.

In pool_initialize the object has already been checked, so I can ignore the attach result, just as the program and sampler versions do. In finalize I detach before calling free, which means no window exists where a freed pointer is still live. The sync and command buffer finalizers get the same reordering. For tests, I want a pool lookup to return null after finalize. I also want one to return null when the guest's first 8 bytes hold a pointer to a live record of a different kind, for example a texture.